When Init fails partway, because one of its allocations comes back null, the engine has to report it with 1 and keep none of what it already took. A later Init on the same engine must then succeed. Today several components manage raw arrays by hand, so ownership is easy to get wrong on those paths. Each component should own its memory and release it on every path.

Today CGestionFifo keeps buffer_ as a raw float pointer. AllocationFifo fills it with a nothrow new[], value-initialised, only when it is null and length_ > 0, and Fin releases it with delete[] and resets it to null. COscillateur and the shared tables do the same by hand with several arrays each. Every early return on failure depends on a matching Fin being called, so a failed Init can leave some arrays behind. I want buffer_ to be an owning array from vyr::AlloueTableau<float>(2 * length_). It still yields null when the allocation fails, so the existing null checks keep working. Fin becomes buffer_.reset(), and SortieFifo takes buffer_.get() for its pointer arithmetic. The <new> include is no longer needed.

I also have to check that the header declares buffer_ with the matching owning type. The test should make each nothrow allocation in Init fail in turn, one per run. For each run it should check that Init returns 1, that the live allocation count is back where it started, and that rendering produces zero samples. After the last run, a normal Init should succeed.